The GDI+ and Cairo bitmap readers each carry their own copy of the logic that turns a premultiplied ARGB pixel into a straight-alpha CColor. The copies could drift apart and give different results. I want one shared conversion so both backends read pixels identically.

Right now GdiplusBitmap::pixel returns transparent for coordinates out of bounds. Otherwise it splits the stored 32-bit value into a, r, g and b. When alpha is 0 it returns all zeros. When alpha is below 255 it undoes the premultiplication with round-to-nearest, computing (c*255 + a/2)/a, and clamps each channel to 255. readCairoPixel contains the same block. The only difference is that it forces alpha to 255 when the surface format isn't CAIRO_FORMAT_ARGB32.

I'll move that block into a shared colorFromPremultiplied(uint32_t) and have both readers call it. The GDI+ side passes the raw pixel through. The Cairo side ORs in 0xff000000 for non-ARGB32 formats, so the helper's input convention stays plain packed ARGB. The bounds check stays where it is. A test should pin down alpha 0 returning zeros, alpha 255 passing through unchanged, mid-alpha rounding, and the clamp when a channel exceeds alpha. It should also check that a non-ARGB32 Cairo pixel comes out opaque.